The end-to-end tests have no shared way to read rows from a database file, to percent-encode form values, to capture the message a Failure raises, or to send a chosen signal to a running test server. Each suite copies or lacks these helpers. The upcoming fault tests need all four, including killing the server in the middle of a submission.

Today QueryRows and Encode live as inline functions in a suite-specific header, and the access tests keep their own Rows and PercentEncoded copies. Rows sets SQLiteDefaultLibrary to plain SQLite and never restores it. PercentEncoded leaves only alphanumerics bare, so "-", "_", "." and "~" get escaped where Encode keeps them. A new fault suite, built on RobustSite, needs to query databases, build forms, check Failure text and kill a server mid-request with a signal other than SIGTERM. Stop only sends SIGTERM and then waits. I am moving QueryRows and Encode into the shared test-server header and its source, which brings in cctype, and adding FailureMessage, which needs functional and the failure header. I am also adding TestServer::Kill(signal).

Kill sends the signal only when pid_ is positive, so it cannot signal anything but the started process, and it does not wait, which leaves Wait to the caller. QueryRows keeps the library default arguments and restores the saved default library. I have to delete the old duplicates and move the callers in the access tests to QueryRows and Encode. The upload and registration expectations should still hold because the form is decoded on the server. The new tests should confirm that a kill signal ends the process and that nothing from the submission is half stored.